The recovery writer's background thread competes with the window's thread for CPU at the same priority. On a busy machine this can make typing feel sluggish. Recovery writes can wait. The writer thread should yield to the UI, so keystrokes get the core first.

Today RecoveryWriter starts its thread in the constructor, and Run() goes straight into the loop. Under mutex_ it waits on changed_ until stopping_ or waiting_ is set. Nothing lowers the thread's scheduling priority, so it inherits the same niceness as the thread that created it, probably the window's thread. My plan is to raise the niceness once at the top of Run(), before the lock is taken. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid() changes only that thread, not the whole process. I'll leave the window thread alone and keep the value in a named constant of 10. Making the thread nicer only ever lowers its priority, so no extra privilege is needed.

I'm ignoring the return value on purpose. If the call fails, the writer should still run at normal priority rather than abort. gettid() needs a recent enough glibc, which still needs checking. The exact value is hard to assert in a unit test, but a test could read getpriority for the writer's thread id and check that it is higher than the caller's.